The batch-rounding test only checks a 60-token prompt, so the answer stays under 256 positions. Past 256 positions, llama.cpp's attention on several threads used to round differently depending on batch size and thread count. Because of that, the repacked Q4_K model was left out of the drafted-noise test. Our ggml build now keeps each attention row on a single thread. The test should prove that claim. Answers past 256 positions must round alike for every exact batch size and for one or two threads. Otherwise drafted decoding could quietly drift from plain decoding on long dictations.

Today the test decodes a random token sequence: a 60-token prompt in one batch, then 24 answer tokens in batches of a given size, on two threads. It compares every answer logit bit for bit against the one-token-at-a-time run, for every batch size up to CleanupEngine::largestExactBatch. It also checks that largestExactBatch + 1 does differ, so the equalities are not vacuous. The prompt length is a file-level constant, and the context is 512 with a 512 batch. Nothing in it ever goes past 256 positions or varies the thread count.

The gap is the attention path. Past 256 positions the attention reads a 512-position view of the memory. Stock ggml would split a single token's row across threads, so the result would depend on how many threads ran it and on how the batch is shaped. Our build keeps every row on one thread. That is what lets the engine header drop its caveat that drafted answers may tip near-ties past about 256 positions. It is also what lets the drafted-answer test run the repacked model on 850 tokens of noise. This test is the direct proof of that property, so it has to reach those positions and vary the threads.

I will make the prompt length a parameter and loop over 60 and 260. 60 keeps the dictation-sized case, and 260 puts all 24 answer positions past 256. The context grows to 1024 so that a 260-token prompt plus answer fits with room to spare; n_batch stays 512, enough for the one-batch prompt. The thread count becomes a parameter defaulting to two, matching the cleaner's two cores. One extra run per prompt decodes one token at a time on one thread and must equal the two-thread run. The core lease may grant fewer threads, and plain decoding must not depend on that. I considered sweeping more thread counts, but one against two is the case the lease actually produces and keeps the test's runtime sane.

The comparison changes from EXPECT_EQ on whole vectors to a count of differing logits. When vectors of tens of thousands of floats mismatch, gtest prints only the first 32 elements of each, which is useless. A count tells at a glance how bad it is and whether it is zero. The helper also checks that the sizes match and only iterates over the shorter vector, so a size mismatch reports cleanly instead of reading out of range. It needs std::min, hence the algorithm include. The negative check becomes "count greater than zero" at largestExactBatch + 1, and it now runs for both prompt lengths. That shows the batched kernels really are reached at 260 too, so the equality there is meaningful.

The size assertion on the one-by-one run moves inside the loop, since that run now depends on the prompt length. It is still answerLength times the vocabulary size. Each level gets a SCOPED_TRACE so that a failure names both the prompt length and the batch size.

The header comment on top of the file should state the new claim: past 256 positions the view is 512 positions, our ggml keeps rows on one thread, and the answer must not depend on thread count. That way a reader knows why 260 and why a one-thread run exist. If someone later upgrades ggml and loses the row-per-thread behaviour, this test should be what fails first, and clearly.